When the downloader refuses an answer because it is not the range asked for, it reports the platform's "invalid server response" code. A caller, a log or a test cannot tell that apart from an answer the Internet layer could not read, or tell the kinds of refusal from each other. Each of these refusals should carry a code of its own, and all the transfer path's own codes should be kept in one place. A whole download that gets an unusable first answer must still ask again without a range.

Right now this header defines the transfer layer's own error texts and codes (timeout 258, in progress -1, resource changed -2) and declares IsPermanentFailure. The implementation of that function holds lists of HTTP statuses and platform errors that end the work at once. In the download threader, RefuseAnswer always throws with ERROR_HTTP_INVALID_SERVER_RESPONSE. So "whole resource instead of the part", "part from another position" and "not the part asked for" all look exactly like a malformed status line. RangeHeader depends on that: it drops "Range: bytes=0-" only when FTempErrorCode equals that platform code.

I want the own codes in one shared header, probably alongside new ones for the three refusals, and the include here points to it. The decision whether to try again should probably move there as well, as a classification instead of a yes/no, and TksCustomThreader::Execute gives up when FailureClass says fcGiveUp. I prefer this to adding more magic values to the permanent lists here, because the codes and their meaning should live together. The resource-changed code has to keep ending the work; that still needs a check in the new place. The new codes must not collide with platform errors or HTTP statuses. RefuseAnswer takes the code as a parameter.

Because RangeHeader tests a single code, giving the refusals their own codes would stop a whole download from falling back to a request without a range. So I need a helper, AnswerWasRefused, that accepts the platform code and the three own ones. Tests should check that WrongRange(10) on a whole download still leads to a second request with no Range header, just as a malformed status line does. The wrong-answer table should expect each case's exact code, and 0 for the first segment that is served whole and succeeds.